The sales detail menu (売上明細メニュー) repeats by hand what the sales report screens and the entry screens also do. That covers styling the title and notice labels, showing "指定なし" for an open period bound, running the pre-report checks and choosing which report form to open. Each copy can drift, and the menu's period display only looks right because two places set "指定なし" directly. I want the menu to behave exactly as it does now, but through the same shared behaviour the report screens use, so that all of them show the period, messages and report choice the same way.

Today the constructor of Frm510_Qel styles `Lbl_Ttl(14)` itself: font 18, centred, bordered. It also gives the notice label `Lbl_Ttl(11)` a LightRed back colour. `LoadProc` and the "指定なし" reset in `Cmd_Click` case 6 write "指定なし" straight into `Lbl_Dat(0)` and `Lbl_Dat(1)`. `PeriodDispProc` always shows `MonthDisplay` of the bounds, so whether the open sentinels show correctly depends on which path last touched the labels. `ReportChk` takes a bare int and builds its own table of checks. It clears and fills `Lbl_Ttl(11)`, parks the focus through `Txt_Inp(0)`, and returns the 1-based index of the first failure. The report buttons compute `kind = index - 6` and choose between Frm520_Qel, Frm530_Qel and Frm540_Qel with a nested ternary.

None of this is specific to the menu. The entry screen Frm080_Qel carries the same check loop and the same title and notice styling. The report screen already has a private `PeriodBoundText` that compares a bound with its open value. I am moving that shared behaviour behind common helpers in the screen base and a report-variant header. This screen then needs only to say what differs: a framed title, its three checks and the field to park the focus on.

For the period, I send both the load and reset paths through `PeriodDispProc`. It then uses a one-argument `PeriodBoundText` that recognises `kOpenStart` and `kOpenEnd` by itself. One function now decides between "指定なし" and a month, so an open bound can no longer show the sentinel formatted as a month. I prefer this to keeping literal strings at each reset site. Those literals are the duplication that let the old `PeriodDispProc` ignore open bounds. I still need to check that the shared `PeriodBoundText` really tests both sentinels, since the report screen used to pass the open value in.

The report kind becomes `ReportKind` with `Period`, `Maker` and `Buyer` instead of 1, 2 and 3. The comparisons in `ReportChk` and in the `g.ReportMaker` and `g.ReportBuyer` assignments then read by meaning. The form name comes from the same mapping the report screens rely on, so the menu and the report screen cannot disagree about which form belongs to which kind. I map button 7 to Period, 8 to Maker and 9 to Buyer explicitly rather than subtracting 6. I need to confirm that `ReportFormName` gives Frm520_Qel, Frm530_Qel and Frm540_Qel in that order.

There are edge cases the shared check helper must keep. It has to clear `Lbl_Ttl(11)` before checking. It must return 0 when everything passes and i+1 for the first failure, in the order period, maker, buyer. It must park the focus via `Txt_Inp(0)` onto `Cmd(0)`, `Combo1` or `Text1`. The period check applies to every kind, while the maker and buyer checks apply only to their own kind. The shared label styling must still give `Lbl_Ttl(11)` its LightRed back colour, because this screen no longer sets it. With only the framed-title option requested, the menu should not pick up Frm080's larger notice font or panel labels. That needs a look in the helper's defaults.

Tests should pin down several things. Both period labels should read "指定なし" after load and after the reset button. A start later than the end should give 1 with the period message whatever button is pressed. A blank maker combo should give 2 only for the maker report, and no selected buyer should give 3 only for the buyer report. Each of the three buttons should open its own form, with `PeriodFrom` and `PeriodTo` copied and the maker or buyer set only where it applies.